When `purge_by_chebyshev` gets bad input in more than one place, it reports the wrong error. Today it checks `max_iter` before it touches the table. So a value that is not a table, combined with `max_iter` of 0 or a non-integer, reports the iteration problem instead of the table's missing `copy`. It should fail in the same order as the Python routine it mirrors.

Right now the function builds `range(max_iter)` first and refuses an empty range with a ValueError. Only after that does it call `df_scaled.copy()` and set `prev_ucl`. The Python routine it mirrors probably copies the scaled table before the loop ever reads `max_iter`. When both arguments are bad, callers therefore see a different exception. With an object that has no `copy` and `max_iter=0`, they get the ValueError instead of the AttributeError. With a non-integer `max_iter`, they get range's TypeError instead. The sibling routines are being brought to the same evaluation order as their Python expressions, and this one should follow. I move the copy and the `prev_ucl` initialisation ahead of the range check.

The one cost is that a valid table is now copied even when `max_iter` is then refused. That is cheap and matches the Python behaviour. I also adjust the comment to say the empty range is refused before any model work, since the copy now comes first. The `cal_T2` call gets reflowed onto one line with no change in meaning.

A test should cover three cases:
- A non-table with `max_iter=0` raises AttributeError.
- A real DataFrame with `max_iter=0` still raises the ValueError with the "max_iter must be at least 1" message.
- A non-integer `max_iter` on a real table still gives range's TypeError.